When the clock is set backwards, chimes are supposed to resume at the next boundary of the new timeline, but a chime can still come in the very minute the clock lands in. Across a daylight-saving step back, each hour should be struck once.

When `OnTick` in `CChimeSchedule` sees `now.utcMs` fall below `m_lastTick`, it pulls `m_nextChime` back to `now.utcMs` if the next chime was scheduled later. That makes a chime due at once, inside whatever minute the clock landed in. The intent, which the comment already states, is to resume with the next boundary. Clamping to `now.utcMs` is simply too early. I want to clamp to the last millisecond of the current minute instead, computed from `kMinuteMs`, and only when `m_nextChime` is later than that. An earlier pending chime is still kept, and the chime played last keeps its slot and cannot come again.

The daylight-saving step-back test needs a look too. It builds its start with `zone.AtLocal(At(1, 2, 50))`, and its comment says the window ends at 03:01 winter time, yet two hours from 02:50 summer time is 03:50 winter time. I'll give the start as a plain UTC instant, `At(1, 0, 50)`, so it doesn't rely on how `AtLocal` reads an ambiguous local time, and fix the comment. The test should pin down that every hour in that span is struck exactly once.